In GTK 4.8 applications, a stack keeps every one of its pages in the accessibility tree. Each page stays at the place it had when last shown, and none is marked as showing. As a result, the children we list for a stack include hidden pages next to the visible one. We want only the page actually on screen listed, and all other children kept. This has to hold for the bulk tree reader as well, without slowing its walks.

Today BulkTree reads a child list from the snapshot only when the indices run 0 to count − 1. GTK 4.8 numbers a stack page's single child from 1, so that check rejects the list and the reader falls back to asking one element at a time. I will loosen it to accept consecutive places. Nothing in the states says which page is visible. The shared reader therefore decides by a hit test at the centre of the stack's frame in window coordinates, then climbs parents to find which page holds the answer. If the hit is missing or lands outside every page, all pages stay. The TreeReader default of centreHit is extents followed by hit.

BulkTree has to override centreHit so it can use its asynchronous machinery. I am adding a third Fetch, hit, to Node. It is discarded in forget and reset in fresh, together with the new stack, page, entered and end fields. hitAnswer turns a reply into an Element. readAhead sends the reads for the elements after a position in the walk, so the hit tests of upcoming stacks travel with the one being asked, up to kStackLookahead of them. A test must check that only the hit page plus non-page children remain, that the hit lands at the frame's centre, and that a null or off-page hit keeps every page.